When the disk accepts zero bytes on every write, writing a file through the folder commands never finishes. The write just retries without end. It should fail with an I/O error. It should release whatever it holds, including the read lock and any list mutex. It should leave the original file unchanged and leave no temporary files behind. Then later commands such as renaming and listing folders keep working.

The write loop probably treats a short write as "try the rest again". A write that returns 0 never makes progress, so the loop spins forever. The fix I want is to treat a zero-byte result as an error and report EIO. I should not retry a bounded number of times, because a disk that takes nothing once will likely keep taking nothing. The same write path likely serves both the data file and the folder list file. The list file is written while the list's mutex is held, so that path must also unwind and unlock on this failure, not just the data write. The write also takes a read lock on the lock, and that has to be dropped, along with the temp file it created.

The test uses the disk rule that makes every write answer 0. It checks six things. Writing "Kurs/a.md" returns the EIO system error. The lock shows zero readers afterwards. Renaming the "konto" folder fails with error code "speichern" instead of hanging. A following list call must still return an object, which shows the mutex was released. After the rules are cleared, the old file content "a.md" must be intact and no temporaries may remain.